The name-generator lambdas passed to the parameterized test instantiations in this test file all take a parameter called `info`. That name probably clashes with another `info` visible from the test code, which can cause a shadowing diagnostic or confusion in stricter builds. I want these lambdas to use a parameter name that clashes with nothing. The generated test names must stay exactly as they are: the case names, and Slash/Dash for the regedit switch tests. Filters, CI history and anyone running a single case rely on those names.

Four INSTANTIATE_TEST_SUITE_P calls end with the same kind of lambda. Three of them, for HandWrittenScript, the merge cases and the malformed cases, take `const auto& info` and return `std::string(info.param.name)`. The RegeditSilent one maps `info.param[0] == '/'` to "Slash", and anything else to "Dash". The bodies are fine. The only problem is the identifier `info`. I don't know for sure what it collides with in this translation unit, so I'll check what else named `info` is in scope. Most likely it is a logging helper or a similarly named symbol that the lambda parameter shadows. Either way, renaming the parameter removes the collision without touching behaviour.

I'll use one name, `style`, for all four lambdas rather than a different name per suite, so they stay uniform and easy to grep. It is admittedly a loose fit for the merge cases, the malformed cases and the switch strings, but it is short and doesn't collide. I could drop the custom lambdas and use gtest's stock parameter-name printer instead. That would change the generated names, because it wouldn't pick out the `name` member or produce Slash/Dash, so I'm keeping the lambdas. Only the parameter name changes: the `.param.name` access and the `param[0]` comparison stay character for character the same.

After the rename, I'll search the file for any other `info` lambda parameter to make sure none is left behind. To verify, the build should be free of the shadowing warning. Listing the tests should show the same names as before, including HandWrittenScript's Version5LfWithBom, Regedit4Lf and Regedit4CrlfWithBom, ClassesRootIsTheUsersClasses, Garbage, and Switches with Slash and Dash.